When a ratio-reporting benchmark program runs with repetitions, each repetition overwrites the time recorded for its benchmark. The ratios then come from whichever repetition happened to be reported last, which is noisy and misleading. With repetitions, ratios should use each benchmark's median time. Without repetitions, they should keep using the single run as they do now.

RatioReporter::ReportRuns converts each iteration run's adjusted real time to nanoseconds and stores it in nanoseconds_ under benchmark_name(). With repetitions, every repetition is an RT_Iteration run under the same name, so each one overwrites the last. Aggregate runs are skipped entirely. The ratios computed from nanoseconds_ therefore rest on one arbitrary sample. I want the "median" aggregate to stand for the benchmark when it exists. I key it by run_name.str(), because an aggregate's benchmark_name() probably carries the aggregate suffix and would not match the iteration key. Using the mean instead would be easy, but a single slow repetition skews the mean, and the median is the steadier figure for a ratio.

I compute the nanosecond conversion once, before the branch, so both kinds of run use it. Order matters. Iteration runs may arrive before their median, in which case the median simply overwrites them. They may also arrive after a median for the same name has been stored, and then they must not clobber it. So I remember, in a set, the names that have a median and skip later iteration runs for those names. Runs with zero iterations stay excluded. A test should run with repetitions and check that the ratio follows the median. A second test should check that output without repetitions is unchanged.